Filtering the results list can take a long time on a big list. During that time it shows no sign of how far it has got, and there is no way to stop it short of waiting. The same is true of the other long commands (save, copy, search). Each should show its progress in the caption and stop cleanly on Escape. A stopped filter must leave the list exactly as it was and must not report an error. Separately, clearing the results cannot be taken back today. The user should be able to undo a clear, but not while a command is still working on the list.

removeItems walks every entry once, calling platform::yieldToEventLoop between entries, and collects matching indices in removal. Only at the end does it take them out in one go, so the list is untouched until the scan finishes. That design already gives me what Escape needs. If the yield throws platform::Stopped, as I take the stop signal to work, nothing has been removed yet. The only thing to do is let the exception leave the scan and catch it in filterCommand around the p.at(112) call. Otherwise it would probably surface through Procedure as an error. The pointer restore at 114 sits after that block, so it still runs. I am not adding a rollback, because the deferred removal makes one unnecessary.

For progress I hoist the loop counter i out of the for so that a caption callback can read it and show "filtering: " with a percentage of n. The progress object lives in removeItems's scope. It probably restores the caption when it goes away, whether the scan ends normally or through the exception; that needs a check. The save, copy and search commands get the same treatment with their own wording.

PushButton9_Click now calls Results().removeAll() instead of clear(), probably so the removed rows are kept for undoing. The still-walked guard stays. The new ListView2_Undo returns early if commandAtWork is true or the results are walked, because restoring rows would shift positions under a running pass. Otherwise it calls undoRemoval, and it still needs wiring to a key or menu.

Tests should pin down four things. Escape mid-filter leaves the row count and ticks unchanged and shows no error. The caption reads "filtering: " with a percentage while the scan runs. Undo after a clear restores the rows. Undo does nothing while a command is at work.